In the POS reply end-to-end test, the helper that counts the vouchers stored under a number cannot tell an empty voucher list from a failed list request. A missing or broken list response reads as "zero stored", which can mislead assertions that check for duplicates or absence.

Today storedCount awaits ApiClient::get on /api/vouchers/list with the dataid and iterates straight over the "data" field of the result. When the request fails, or the response has no "data" array, the loop probably just runs zero times, and the function returns 0. That is exactly the value a test expects when a voucher was correctly not stored. So a broken list call can make a "nothing was written" check pass. The comment also promises the posted body of the first voucher, which this function does not return.

I keep the response in a local, check that it contains "data" and that it is an array, and return -1 otherwise. A sentinel is the smallest option: callers already compare counts, and -1 never matches 0 or 1. Throwing or failing from inside the helper is the other route, but it would change how callers use it. I also reword the comment. Next, I still need to check that callers compare exact values, so that -1 fails instead of slipping through a check like <= 0.